The CLI export and search commands and the search page each build their own search-result reader from the connection's main transaction and vendor table, and the export and search commands also loop the rows inside a read transaction. This duplicated setup should live in one place next to the reader, so every caller opens and reads search results the same way.

Right now RunExport, for a search subject, wraps a hand-written loop over a TSearchResultReader in ReadWork on connection.ibtrHlavni, collecting rows into results. Its AllSearchResults lambda separately does make_unique of the reader with ibtrHlavni, Vendors and criteria. RunSearch repeats the same loop, and TSearchPage::AllResults repeats the same make_unique. The knowledge of which transaction and which vendor lookup a reader needs is copied into each caller, and the CLI files pull in browse/BrowseWork.h only for this and a few similar helpers. I want the reader's own module to offer two entry points. One opens a reader on the main transaction for streaming, and the caller commits when done. The other reads all rows as one piece of work and returns a vector.

In this file the search branch then becomes a single call to the read helper. The lambda returns the open helper's reader. The BrowseWork.h include goes away. The row count still comes from results.size(), and the reader's query is unchanged. The reader lives in the helper's own ReadWork lambda now, not in one inside RunExport. A test should check that export of a search yields the same rows as before and that the streaming path still sees every row.